Parsing track info from the first bytes of a file is slower than it needs to be. Every '|' found in the buffer gets compared in full against every key still missing, even when it plainly cannot match. Header scanning should cost less per candidate while still finding exactly the same keys as before.

Today parseTrackInfo walks each '|' with memchr. For every key k that is still missing (keyAt[k] < 0), it checks that enough bytes remain and then runs memcmp of kKeyLength[k] bytes against kKeys[k]. So every bar pays for up to kTrackKeyCount length checks and memcmp calls. I plan to reject most candidates with one byte compare: kKeys[k][1] against bar[1]. The keys probably begin with '|' themselves, since the memcmp starts at bar. A cheap first-character filter is simpler and gives no different results, so I prefer it to building a dispatch table.

Reading bar[1] requires that byte to exist. If a '|' is the last byte of the buffer, I break out of the loop, because no key can fit after it. This assumes each kKeys entry is at least two characters long, which I should confirm. The full memcmp still runs on any candidate that passes the filter and the length check. Tests should cover a trailing '|' at the end of the buffer, keys next to near-miss text like "|x", and results that match the old behaviour.